In the burning program's main window, the Help button and F1 do nothing, and the About box has no way to say which library version is in use when none is loaded. Users need Help to open the help file for their language, or to tell them plainly when the file or viewer is missing. The About box should also report a missing library clearly. Every new message must be translatable.

This header holds the language text ids, and the comment says they run from 500 to 832. kTxtRedLimitGroup at 832 is the last one. Alongside the ids is kTextIdTable, which pairs each id with a printf-style signature so the shipped language files can be checked against it. The dialog's OpenHelp is an empty stub for now. The About box and the help command need four new strings. The first is the version line when no library is loaded, taking one %s. The second is the missing-help-file message, also %s, which probably holds the path. The third is the viewer-failure message, %d%s, probably an error code and a path. The fourth is a caption with no arguments.

I put these at 880–883 rather than right after 832, which leaves a gap for related strings later. I widen the stated range to 899 to match. The resource header's comment still says 500 to 832 and probably should be updated too. Each language file now needs entries for 880–883 whose format specifiers match the table, in the same order. Otherwise the consistency check should reject it, and a test run over the shipped files ought to confirm that.